The spectral editor shows only the bare spectrogram. It has no scrollbars and no time or frequency rulers, so a zoomed-in user cannot see or move where they are. Auto-scroll and the waveform overview also cannot follow what the editor shows. Users want the editor to scroll and be labelled, with one shared view state that the editor, bars, rulers, playhead and overview all follow.

Today the main content component adds spectrogramView directly as a hidden child. Its visibility decides whether the spectral editor is on, and it keeps its own visible range. Nothing else knows what part of the image is on screen. There are no bars or rulers, the playhead cannot scroll the view, and the overview cannot mark the focused region. I'll make one reference-counted FocusArea, owned here and declared before the spectrogram and the scrollable wrapper so that it exists when they are built. The spectrogram gets it as a Ptr, and the wrapper and the playhead's scroll target get raw pointers. The destructor must clear the playhead's scroll target.

Once the wrapper exists, the wrapper's visibility takes over from spectrogramView's visibility in tool selection, alternate switching, followEditorTrack and resized. followEditorTrack also sets the axes: the length in seconds and a top frequency of nFreqs · rate / nfft. It guards against a zero rate or nfft. The overview's focus range is cleared when no editor is shown. Tests should pin down that zooming moves the bar and the time ruler together, that scrolling past the end is pinned, that the frequency ruler lines up with the image, and that a drag on the time ruler makes a loop.